Loading a big config with several threads has two rough edges. When memory runs out, the user gets a raw allocation failure instead of a readable error that says the load failed for lack of memory and names the file being read, or the folder. And the multi-threaded parts of a load depend on pool threads actually starting and finishing. If a helper thread never gets to run, a load can stall or end differently from a single-threaded one. Any thread count should give the same sections or the same error, and never hang.

Today `ForEachItem` hands chunks of 256 sections to a shared `QThreadPool` obtained through `Workers()`. It starts helpers whenever there are more than 256 items and more than one worker, then blocks on a `std::latch` until every queued task has counted down. The loading thread also pulls chunks from the same atomic counter, so the work itself never depends on a helper. The wait does depend on them. If a queued task sits behind other pool work, or the pool cannot run it, `done.wait()` stalls. If `pool.start` throws `bad_alloc` partway through, the stack unwinds past the latch and the captured locals while earlier helpers may still be running. The same pool also serves the read-ahead class, which is being moved off it. Once that happens, nothing else needs `Workers()` or the `QThreadPool` member.

I want the helpers to come from the small scoped helper facility that read-ahead now uses, included from `model/typ_loadHelpers.h`. I would start them with `Start(helpers, work)` and run `work()` on the loading thread inside a block, so leaving the block joins whatever started. A helper that fails to start then leaves nothing undone, because this thread drains the counter anyway. The fault is rethrown only after the block ends, when every helper has stopped.

I also want to raise the threshold. Starting threads for a few hundred sections costs more than it saves, so a new constant `perHelper = 2048` sets the limit: helpers become `min(WorkerCount() - 1, count / perHelper)`, and when that is zero the loop runs inline. I keep the chunk size of 256 for the work-stealing itself.

Inside the chunk loop I call `LoadHelperFaultPoint()` once per chunk. That is probably a test hook that can throw or delay in a helper, which lets tests exercise the fault path without really exhausting memory. The existing catch already sets `next = count` so the others stop early, and it keeps only the first exception.

For the memory message I wrap the bodies of `LoadFile` and `LoadConfigFolder` in a local `WithMemoryMessage`. It turns `std::bad_alloc` into the new `ELoadOutOfMemory`, with a Windows-1251 text saying there is not enough memory to load the file, naming `m_loadingFile`, or the folder when no file is current. The folder's steps move into a private `LoadConfigParts`, which the header has to declare. The header also has to declare the new exception class and document that both entry points raise it alongside `ELoadTooLarge`. The nested `LoadFile` calls already convert their own failures. Since `ELoadOutOfMemory` is not a `bad_alloc`, the outer wrapper won't wrap it twice. `LinkParents` should clear `m_loadingFile`, because once linking starts no single file is being read, and the message should then name the folder. The `<latch>` and `<QThreadPool>` includes can go.

The tests need to pin down several things. Loads of the same files with 1, 2 and many threads must give identical dumps, or identical error text for `ELoadTooLarge` and `ELoadOutOfMemory`, including hostile folders such as one that includes itself through symlinks. An injected fault in a helper must surface as the same error as on one thread. Helpers that never start must not change the outcome or hang, so I would put a watchdog on each load. Peak memory should also stay within the single-thread bound. Checking that a section count just under the threshold stays on one thread would be useful too.